When a file turns out to be gzip, bzip2 or xz data, the stream reader closes it and opens it again by its name before decoding. Reading a transform file also means identifying its head and then going back to the start, which decodes the data a second time, or restarts a decompressing program. The decoder should read from the file exactly as it was first opened, never reopening it by path. Going back to the start, or within roughly the first part of the content, should not decode anything again. This matters for slow codecs and for piped input.

Today `OpenContent` opens the path as a plain `File` reader and reads the head to identify the format. If the data is compressed, it calls `Close()` and then `MakeReader( format, filename )`, which opens the path a second time through `Zlib( path )`, or through `Bzip2`/`Lzma`, whose `Decoder` base calls `FileUtils::OpenStreamForReading`. Two things go wrong. The file that gets decoded may not be the one that was identified, and every open costs a second lookup. After that, the transform reader table reads the head, identifies it and calls `Restart`. For a decoder, that rewinds and decodes from the beginning again. For a pipe, which cannot rewind, it starts the program afresh.

I'll fix the reopening first. The plain reader can hand over its `FILE*`, rewound to the start, through a new virtual `TakeFile` on `ReaderBase`. It returns null by default, and `Pipe` also returns null explicitly. `File` rewinds the stream, resets its own counter and forgets the stream, so its later close does nothing. `Decoder`, and so `Bzip2` and `Lzma`, take a `FILE*` instead of a name. Their messages can no longer name the file, so they become generic. A `MakeDecoder( format, file )` helper builds the right reader and closes the stream itself if the format is plain. `MakeReader` keeps opening by path for gzip and plain, and sends the other formats through `MakeDecoder`.

zlib is the awkward case, because `gzdopen` wants a descriptor and closes it when it finishes. I'll `dup` the stream's descriptor, `fclose` the `FILE`, `lseek` the duplicate to 0 (the `FILE` may have buffered ahead), and only then call `gzdopen`. If any step fails, I close the duplicate and throw. Every path closes the handed-over stream exactly once, as the header comment will promise.

For the second problem I could have made each decoder seekable, but that would mean rewriting every codec, and pipes could never rewind anyway. Instead, `CompressedStream` itself keeps the bytes it reads, starting from `Keep( limit )`, in `m_Kept`, with `m_Position` as the replay point. `Read` and `Get` serve bytes from memory first, then from the reader, appending what they get. Once the total would exceed the limit, `StopKeeping` drops everything and the stream carries on reading directly from the reader. `Rewind` and `Restart` only reset the position while keeping is active. `Tell` reports `m_Position`, and `Feof` is false while kept bytes remain to replay. `Close` stops keeping.

Seeking needs care. With `SEEK_SET` or `SEEK_CUR`, a target inside the kept bytes just moves the position. A target beyond them is reached by reading forward, which keeps what fits, and returns 0 only if it arrives exactly. `SEEK_END`, and negative targets, go to the reader. Because the reader actually stands at the end of the kept bytes, a `SEEK_CUR` offset has to be corrected by the position minus the kept size before keeping stops. In `Read`, I'll reject a zero size or count, and also a `size * count` that overflows. I'll return a negative result from the reader only when nothing came from memory. Elsewhere, `OpenFile` in the transform reader table calls `Keep` with 256 KiB before reading the head. The HDF5 reader takes the stream and reads small plain files from memory too.

Tests should cover several points:
- A gzip, bzip2 or xz file decodes correctly when opened through `OpenContent`.
- `Restart` after reading the head replays the same bytes.
- A seek back within the kept bytes works, and so does a `SEEK_CUR` seek after a partial replay.
- Reading past the limit continues with correct data and a correct `Tell`.
- `Feof` stays false while replayed bytes remain.
- A corrupt gzip header throws without leaking the descriptor.